When a disk is taken for writing, the old partition table is cleared before the copy, but any failure in that clearing is silently ignored. The copy then goes ahead, and if it fails later, the disk still carries its stale table. Separately, the uncached descriptor is opened by path after the checked one, and nothing confirms it is still the same device, so the copy could land on a different disk. Both cases should stop the job before anything is written and report it clearly to the user ("… Nothing was written.").

Right now linux_take opens claim->fd, checks it, and then opens claim->direct_fd again from disk->device_path with O_DIRECT. It never compares the two. If the node behind that path changed in between, direct_fd points at some other block device, and the copy would write through it. After that, drop_partitions runs, and then zero_layout, which returns void. A failed posix_memalign makes it return early. Both linux_write calls drop their results. There is no fsync, so the zeroes may only have reached the cache.

For the first problem I add a small helper, same_device, which fstats both descriptors. It requires the second to be a block device and compares st_rdev. I could compare paths or re-run the whole survey, but the trouble is exactly that the path can resolve differently, so the device number is the right identity. On a mismatch, linux_take formats "%s is no longer the disk that was chosen: look again", releases the claim and returns nullptr. This happens before drop_partitions touches anything. If direct_fd failed to open at all, I leave that path as it is now.

For zeroing, zero_layout should return bool with errno set. An allocation failure maps to ENOMEM. I write the end first, then the start, then fsync claim->fd. Writing the end first matters: if that write fails, the primary table at the start is still intact, so the disk stays as usable as before. I save errno across free so the caller's message stays accurate. If length is zero, I count that as success, as before.

On failure, linux_take builds the context "<path>: its partition table could not be removed". It restores errno and passes that context to imager_system_error_text. The partitions were already dropped by drop_partitions, so I issue BLKRRPART to let the kernel re-read whatever table remains before release. I am not checking the result of that ioctl; it is best effort. The caller probably appends "Nothing was written.", and the tests expect that suffix, but I should confirm where it comes from.

Tests should cover both cases. One redirects O_DIRECT opens to a second loop device and expects the "no longer the disk" message. It also checks that the second device's contents are byte-identical afterwards. The fault table gets a case where pwrite fails at offset 0. It expects the "partition table could not be removed: Input/output error (error 5)" message and no copy.